Scripted runs can save a screenshot of the next drawn frame, but nothing else can look at that frame's pixels. We want scripted layout checks, such as spotting text that overlaps or sticks out, to examine the same frame that was drawn. A check and a screenshot requested for the same frame should share one pixel read rather than reading the framebuffer twice.

Right now saveScreenshot does everything in one step. It rejects a non-positive width or height with a warning, allocates an RGBA buffer of width × 4 × height, reads it with glReadPixels at pack alignment 1, flips the rows because GL returns the bottom row first, and writes the file. The pixels never leave the function, so the script player's after-draw hook can save an image but cannot hand that frame to a layout check. I'll split it in two. readFramePixels does the read and returns an empty vector for a bad size. savePixels takes the buffer by value, since the row flip changes it in place and the caller keeps its own copy for the check. saveScreenshot stays as a thin wrapper so existing callers don't change.

Because savePixels now accepts pixels from outside, it must check that their size matches rowBytes × height, not just the dimensions. That way an empty or wrong-sized buffer ends in the same warning and false return instead of reading out of bounds. I clamp width at zero before computing rowBytes so a negative width can't wrap around. Tests should cover a mismatched or empty buffer being refused, and saveScreenshot still flipping rows and writing the same image as before.